Today the master key location is always worked out from the real process environment. Tests and callers cannot say where XDG_CONFIG_HOME and HOME should come from, so checking the path logic means changing the process environment. Callers should be able to supply their own environment source. When they supply none, behaviour should stay as it is now.

Right now `master_key_path()` takes no arguments. It calls `config_home()`, which reads XDG_CONFIG_HOME and HOME straight through `process_env`. XDG_CONFIG_HOME is ignored unless its value is absolute, and HOME is ignored if empty. If neither gives a folder, it falls back to the password database. `read_master_key` gets the path the same way. So the only way to exercise these branches is to mutate the real environment. I'll have `master_key_path` accept an `EnvLookup`, defaulting to `process_env`, and pull in the environment header so the declaration compiles. Existing callers then keep working without edits.

The lookup has to reach every place the path is computed. That means `config_home` takes it, and `read_master_key` gains the same defaulted parameter and forwards it. The password-database fallback stays as it is, since it isn't environment driven. A test should pass a lambda lookup and pin down two cases. An absolute XDG value should give `/…/zelvo-ti/master.key`. An unset XDG should fall back to HOME plus `.config`.